The arrow glyph (left, right, up, down) is drawn from four separately hand-typed sets of coordinates, one per direction. The four are meant to be one shape turned, but nothing keeps them in step: a tweak to the shaft length or head size has to be made four times and can easily miss one. I want a single definition of the arrow that every direction follows, with exactly the same rendered output as today.

Today DrawArrowGlyph switches on the Arrow and, for each case, strokes a shaft and an open head at kStroke with literal points. Checking them against each other, the Left case is the base. Right is Left mirrored by x→16−x (shaft 3→12.5, head tips at 8.3). Up is Left with x and y swapped. Down is Left swapped and then mirrored, so a point becomes (y, 16−x). Every number in the Right, Up and Down cases falls out of the Left points under those maps. So the cleanest fix is to keep only the Left points and pass them through a small lambda that maps each TvlPointF for the requested direction before calling P.Stroke. That beats adding a general rotation helper or angle maths. The maps are exact on this 16-unit grid, while sines and cosines would bring in floating-point noise for no gain.

The lambda tests A with separate ifs, but only one can match, so each point is changed at most once. Left falls through untouched. Point order within each polyline is kept, so stroke direction and joins match the current calls. I should confirm that P.Stroke takes a std::vector of TvlPointF and that TvlPointF can be built from {X, Y}. I also need to check that <vector> is included. A test should render all four arrows and compare them pixel for pixel against the current output. It should also check that Right/Left and Up/Down stay exact mirrors.